Some library procedures take an object that an earlier call answered, such as a handle, and check it themselves. The pointer-rule list has no rule for such a parameter, so scripts cannot pass these objects to them. Add a rule that accepts them and still refuses other pointers.

Today a pointer parameter's rule is count, fixed, shape, stream, opaque or library. Library accepts only a block with origin kFromLibrary, so a handle is refused. Opaque accepts anything, which is too loose for a procedure that reads through the object. I am adding kRuleObject at value 6, after the existing values so their numbers do not change. In PointerAllowed it accepts kFromLibrary or kFromHandle and otherwise reports "only an object a call answered". The generator has to accept the word "object", reject anything after it as it does for the other bare rules, and describe it in RuleWords.

I am also moving the givesback declarations, VtApiGivenBack, kGivenBack and kGivenBackCount, into this header beside the other rule tables. The generated source then drops its include of api_given.h, and so does the interpreter. Anything else that still includes that header needs a look. The test's counted array grows to 7 slots. Expected must treat a Handle given to an object parameter as Called, and the test should require that at least one parameter uses the object rule.